AVIStreamReadFormat can be given a stream whose format is empty, either because the writer never set one or because no format exists at that position. It should then just report a size of zero and return without touching the caller's buffer. Today it still calls memcpy on an empty vector's data pointer, which is undefined behaviour.

AVIStreamReadFormat picks a format vector. It uses s->format for writer streams and streams with no file, and otherwise calls format_at with the position relative to dwStart. It then copies the smaller of *size and f.size() bytes into the caller's buffer, and sets *size to the real size. When f is empty, f.data() may be null. The copy length is zero, but passing a null source to memcpy is still undefined. Sanitizers probably flag it, and compilers can assume the pointer is non-null. Callers often pass a non-null buffer with a positive *size, so this path is reachable whenever the format is empty.

The smallest fix is to skip the copy when f is empty. I could clamp the length first and test for a zero count, but checking f.empty() states the cause directly. *size must still be set to 0 and the call must still return AVIERR_OK, so the size query keeps working. A test should read the format of a stream that has none, using both a real buffer and a null one, and check that the call returns zero size and OK and that the buffer is untouched.